In the full-screen slide show, when a change of sound has the timer paused and a later slide arrives, that slide rebuilds the show as if it were starting over. The build should happen only for the first slide, so later slides never restart the show.

Right now build_slide_audio and build_slide_noaudio run their full start-up for any slide that reaches them. They capture screen_generation, call mark_visited, and then start narration or background music. Normally the timer carries the show from slide to slide. But while a change of sound has the timer off, a later slide can probably come in through this same build entry, and that re-runs the start-up and restarts the show in the middle.

The simplest fix is to treat the build as belonging only to the first slide. I'll add a small helper that checks whether g.Data1.position() is not zero, and return early from both builders when it is. Putting the check at the build entry avoids scattering timer-state checks through the audio code. Both the audio and no-audio variants need it. I still need to look at whether anything else relies on the build running for later slides.

A test should check two things. First, a build at position 0 still marks the slide visited and starts sound. Second, a build at a non-zero position has no effect, including while the timer is paused.